The comparison tool reads JPEG files only by decoding the whole picture first, while the route table now wants every format to be readable as rows. Comparing large JPEGs should stream rows as the library produces them, reading the header once, without holding the full picture in memory.

Today this header exposes DecodeJpeg, ReadJpegHeader and JpegOutputSize, and all of them work on the whole file or only its header. The route table is changing so that a Route carries an openRows function that returns a RowSource. For JPEG, that means a row-at-a-time reader is missing. I am declaring one here, OpenJpegRows(bytes, limits), and implementing it as a RowSource. It runs the existing decompressor setup with default JpegSettings, calls DecodeStart once in the constructor, and then hands out rows through DecodeReadSomeRows. That reuse is better than wrapping DecodeJpeg, which would materialise the full picture.

Edge cases:
- A grayscale file is quantized, so its rows are 8-bit indices into a palette taken from the library's colormap.
- Other files come out as BGR.
- CMYK files need a scratch row and the Adobe-inversion flag.
- EJPEG or EPictureTooLarge surface from the constructor.
- The caller must keep the bytes alive.
- Warnings are only complete after Finish.

A test should check that the rows match DecodeJpeg's output for both colour and grayscale files, and that warnings are reported after Finish.